The desktop dashboard test for a foreign port holder says it covers "a service that crashes", but it never checks that the service was up first. The card's state is only read after the kill, so an "Error" shown because the start never succeeded also passes. The test should first confirm the card shows the service running, and any failing card check should report what the card actually displayed.

Right now foreignHolderIsNamedBeforeStartEndsIt waits for the service pid to be nonzero, starts the ForeignServer on the port, waits until the port accepts, and sends SIGKILL to the service. Only after the kill does it find the "web" push button and check for "Error". A nonzero pid doesn't prove the dashboard ever showed the service as running. An Error caused by a failed start, or by the foreign server winning the port, would satisfy the test for the wrong reason. I'll move the card lookup up to just after the pid wait, before ForeignServer is created, and use holdsWithin to require that the card shows "Running" at that point. That ties the later Error to a crash of a service that really ran, and a comment in the test will say so. It also means the same card node is reused after the kill, so there is no second find.

When one of these holdsWithin checks fails, a bare QVERIFY says nothing about what the card showed. I'll switch the Running and Error checks to QVERIFY2 with the card's name and description joined by " | ", which matches how the existing "Port %1 is held by" check already reports the description. One point to watch is whether the node found before the kill is still valid for the Error check afterwards. It is probably the same accessible object, since only its text changes, but I'll confirm that when I run the test.